The manifest reader's value budget assumes at least 8 bytes of text per JSON value. The writer can legitimately produce cheaper values, such as empty texts, arrays or objects, so some manifests it writes could be refused on read-back. Every written manifest must read back, while tiny-value bombs are still refused.

Today ManifestTextBytesPerValue is 8, so ManifestValueBudget allows 4096 plus one value per 8 bytes of text. That fits manifests of real segments, which spend over 20 bytes per value. It does not match the writer's floor: an empty text, array or object plus its comma costs about 3 bytes. A manifest heavy in such items could exceed the budget and be rejected even though our own writer produced it. I am lowering the constant to 3, the smallest cost per value the writer can produce, so anything it writes reads back. A text of bare numbers or nested one-item arrays still runs out of budget well before its end, and parse cost stays within a few times the text size. I will rewrite the header comment to say this.

The bomb-case expectations have to follow. The "WithinTheSizeLimit" case builds its expected message from 4096 + ATextSize / 8, and that becomes ATextSize / 3. A test should confirm that the budget figure and the text size in the message match exactly, and that the 4 MiB bomb is still refused by the value budget rather than by the size limit.